When a drive's S.M.A.R.T. log file cannot be created, the app shows a generic "Unable to create S.M.A.R.T. log file" alert and quits. It gives no path and no reason. Users need to be told which file failed and why, so they can fix it.

Today CreateLogFile returns only a LogCreateResult. After a failed open it reports CreateFailed, and if the header write, fsync or close fails it reports HeaderFailed. The errno behind either one is lost as soon as the function returns. The caller's alert panel has fixed text, so I can't put the path or the reason there. Standard error can carry both. I'll have CreateLogFile return a small struct holding the result plus the errno of the first step that failed, or 0 when nothing failed. EEXIST is reported as Existed with error 0.

I'll keep an operator== against LogCreateResult so that existing comparisons still read naturally. Callers switch on .result. For the header path I record only the first error. WriteAll may leave errno at 0, so I fall back to EIO in that case. A separate function formats one line, "zentrova: <path>: cannot create the log file: <strerror>". AppController writes that line to stderr before the alert.

The test should create a log in a missing directory, expect CreateFailed, and check the exact line, ending in "No such file or directory".